Working out a complex's total time has only one form today, and it throws when a number is unreadable: a pause or a step duration that is not a whole number, or a program without its pause. Callers that just want to show a time, or skip the row, have to catch that exception. I want a form that answers "no time" instead. It must agree with the throwing form on every row.

Today complexSeconds throws ComplexError from deep inside its helpers. toInteger throws on a bad pause or program id, throwIndexError throws when there are fewer pauses than programs, and stepSeconds throws when steps.durationOk fails. A caller that wants only "a time or nothing", such as a list that shows a blank for a row it cannot time, must catch the exception. I would rather have the two forms share one walk than keep a second copy of the arithmetic that could drift. So I rewrite the helpers to return std::optional and to put the reason in an optional QString* failure. complexSeconds then throws with that reason, and readableComplexSeconds passes no failure pointer and returns the optional as it is. The messages have to keep their wording. One subtle case: a program id is parsed only when a step is shorter than kStepFloorSeconds, so that path must still be the only one that can fail on the id.

The test should pin down that the two forms match. For each good row, readableComplexSeconds gives the same seconds as complexSeconds. For each bad row, complexSeconds throws and readableComplexSeconds gives nullopt. The bad rows are fewer pauses than programs, a fractional pause, a step whose duration is no whole number (program 106), and that same bad program after one that reads fine (181;106). The last case checks that the failure stops the sum instead of being skipped. The header comments need updating too.